The knob control's arithmetic is buried inside its Windows message handlers. That covers mapping a value to a 0–100 position, picking an image-strip frame, clamping steps, scaling mouse drags and wheel notches, and the fine adjustment while Shift is held. Because it sits there, none of it can be unit-tested without a window. The multiswitch and the editor menus have the same problem. I want the knob's behaviour to be testable on its own, apart from Win32, while it behaves exactly as it does now, down to its clamping and rounding.

Today Knob keeps a float position from 0 to 100. SetValue multiplies the value by 100. UpdateFrame truncates (FrameCount − 1) × position × 0.01 to an int, and it returns early when the strip has no frames. Step adds a delta and clamps, written as !(position >= 0) so that a NaN becomes 0 and anything over 100 becomes 100. After that it posts a change even if the clamp left the position where it was. A drag gives lastY − point.y, so moving upward increases the value. A wheel event gives +1 or −1 depending on whether the signed short delta is at least 1. In both cases Shift scales the amount by 0.1.

The multiswitch and the view are also moving their math out into a Win32-free ControlMath and EditorMenus layer, so I'll give the knob a matching set of functions in a KnobMath namespace. Those are FrameOf, PositionOf, Step, DragDelta and WheelStep. I considered making Knob's methods static or pulling the logic into a base class. Both would still tie the code to WPARAM and HWND. The modifier flags come in as a small Keys struct. A local KeysOf helper builds it from MK_SHIFT and MK_CONTROL, so the shared code never sees WPARAM. Control has no effect today. Including it probably just keeps the struct general, and no modifier should start to matter because of this.

Behaviour has to carry over exactly. The NaN guard must stay as a negated comparison rather than becoming a plain less-than test. FrameOf has to keep the multiply-then-truncate order and the 0.01 factor. The zero-frame early return stays in UpdateFrame. DragDelta needs the lastY − y sign. WheelStep takes a bool that the handler already computed from the signed short. The side effects don't move: UpdateFrame, PostValueChanged on every step and Repaint stay in Knob.

Tests should pin down several cases. FrameOf at position 0 and 100, and at a value that truncates, for instance with a small frame count. Step clamping at both ends and turning NaN into 0. PositionOf scaling by 100. DragDelta signs, with and without the Shift factor of 0.1. WheelStep giving ±1 and ±0.1. The build needs the ControlMath header visible to the Windows code. Other callers probably need a check.